When a toolbar that has never floated is double-clicked out of a left or bottom dock, its floating window should open right beside that dock, the way it already does for a top dock. For a left dock it should sit just to the right of the dock, level with where the toolbar was. For a bottom dock it should sit just above the dock, left-aligned with where the toolbar was. Either way it should be separated by the usual gap, so it neither lands on top of the dock nor somewhere unrelated.

An existing test, ADoubleClickFloatsBesideTheDockAndLaterWhereItLastFloated, checks the first-float position only against a top dock. There the window's top-left is expected at the toolbar's left edge, one pixel plus BesideDockGap below the dock's bottom. I need to look at the placement code that handles a never-floated toolbar. If it only offsets downward from the dock, a left or bottom dock would put the window in the wrong place. For a left dock the window should move to the right of the dock and keep the toolbar's vertical position. For a bottom dock it should move above the dock and keep its own height intact, so the rule is written in terms of its bottom edge rather than its top.

The new test docks Edit on the left and Standard on the bottom, calls Settle, and records the outer rectangles and dock rectangles before floating both by double-click. It then asserts that both floating windows exist, and two positions. Edit's window top-left should equal the left dock's right edge plus 1 plus BesideDockGap, at the toolbar's original top. Standard's window bottom-left should equal the bottom dock's top minus 1 minus BesideDockGap, at the toolbar's original left. Any fix in the placement logic should mirror the top-dock rule for each side. A right dock probably needs the same treatment.